When the filter's control input arrives as a per-sample buffer whose values do not change, the filter should not redo coefficient work on every sample. Its output must still match, sample for sample, a filter that recomputes every coefficient for every sample, even when the value changes late in the block.

The comparison test already runs several cases against a reference that recomputes every coefficient for every sample. Empty control gives steady low-pass, high-pass and band-pass. The `sweep` buffer gives a value that is different on every sample. A single 0.3 entry covers one control value. None of these covers a per-sample buffer that repeats one value. That is exactly the input a shortcut reuses coefficients on, probably by comparing against the last value it computed for. So a wrong shortcut could pass today while a held buffer silently gives stale or wrong output.

I am adding two 512-sample cases. The first holds 0.25 throughout, in low-pass mode 0. The second holds 0.25 except for the final sample, which is 0.75, in band-pass mode 2. The second one matters most. It catches a cache that only inspects the first sample, stops scanning early, or has an off-by-one at the block end and misses the change. The tolerance and the loop over `cases` stay as they are. The filter-side change to reuse coefficients is probably made alongside this and still needs checking against these cases.